The project's output settings do not track the output window, so a saved template is not the project's own value. Saving should write exactly what the project holds. Its output settings must follow whatever the user picks in the output window, from when the window is built onward.

Right now saveProgramTemplate puts together a WatermarkTemplate by hand. It takes the output settings straight from the window, or the defaults when there is no window. Because of that the Project never holds the output settings, and what is in the file can differ from the project's value. I want the project to be the one source. Save then checks the project's template through resolveOutputSettings, publishes the layers into the project, and writes toTemplate(). For that to work, the project's output has to be kept current from the window.

So where makeRunEvents creates TOutPut_form, I call followOutputSettings(*output, form.project()) right away. The project then starts with what the window shows and follows every change to a box, tick, destination or folder. The connections use the project as context, so they go away with it. The tests should check two things. First, every kind of edit changes project.output() to match templateOutput(form). Second, the saved file equals the project's template JSON.